The PNG writer tests and the file-writer benchmark each carry their own copy of the code that measures how big libpng's output is with default settings. That is the baseline our PNG sizes are judged against. The two copies are almost the same but differ in how they pull red, green and blue out of a pixel, so they could drift and stop measuring the same thing. I'd like one shared implementation of this reference size that both the tests and the benchmark use. Neither should include libpng directly just for this.

Right now the writer test file defines a local LibpngDefaultSize that takes a TestPicture. It sets up a libpng write struct with a write callback that only adds up byte counts, and writes an 8-bit RGB, non-interlaced IHDR. Then it fills each row using vell::RedOf, GreenOf and BlueOf on picture.At(x, y). The benchmark file has its own version that takes a Desktop, reads rows through d.View().Row(y) and gets the channels by shifting the 32-bit pixel by 16, 8 and 0. The bodies are otherwise the same. Both files include png.h only for this helper. FilesAreNoLargerThanLibpngDefaults, BM_WritePng and BM_LibpngDefault each call their own copy.

The problem is duplication. Each copy has its own way of unpacking channels, and keeping them in step is up to whoever edits them. A baseline meant to be the same reference in the tests and the benchmarks should live in one place. Both callers can already produce a pixel view: the test through picture->View() and the benchmark through d.View(). So I'll put one LibpngDefaultSize that takes a view in support/libpng_reference.h, in the snapwell::testing namespace, and drop both local versions along with their png.h includes. Taking a view avoids templating over the two picture types, and it matches what vell::WritePng already takes, so writer and reference see exactly the same input.

For the shared body I'll keep the row-pointer path, because that is what a view offers. It needs to unpack channels the way the writer sees pixels, so red comes from bits 16 to 23 and blue from the low byte. It should probably use the vell channel helpers so the layout is defined once. The result must stay byte-for-byte what libpng emits with its defaults. Otherwise the size check compares against a different number. The width and height casts to png_uint_32 and the 3-byte-per-pixel row buffer carry over. The error paths still need a look, since neither copy sets a longjmp handler.

The support file needs a matching source and the build has to link libpng into both the test and benchmark targets. The test file still uses DecodePngWithLibpng, so I need to check that it gets libpng declarations from somewhere once png.h is no longer included directly. The existing size assertion in FilesAreNoLargerThanLibpngDefaults covers the behaviour. If it still passes for the text, photo, grainy and desktop pictures, and the benchmark counters stay the same, the shared helper matches the old ones.